The settings file is read at start without checking what stands at its path. A FIFO there would hang the start. A link to /dev/zero or a file hundreds of megabytes long would be read into memory. A link to a valid settings file elsewhere would quietly load that file's values. Anything at that path that is not an ordinary settings file of plausible size should be refused without being read and treated like a damaged file: reported as damaged, no values loaded, set aside, and any link target left untouched. Tests should pin this down.

The settings read probably still opens the path with a plain open that follows links and reads whatever it reaches. Elsewhere, data files and version files now go through a stored-file open that refuses links, FIFOs, devices and oversized files before reading. I expect the settings read to use the same helper with its own size cap, which still needs a look. Its failure should go down the existing damage path: `read()` returns `ReadDamaged`, nothing is loaded, and `keptDamagedFile()` names the moved-aside copy. I prefer this to a separate error code. A user with a planted or broken file then recovers the same way as from a corrupt one, and the start never blocks on open, because the helper opens with O_NONBLOCK and only clears it once it knows the file is regular.

The tests add a data-driven case beside `damagedFileIsDamage` with four kinds of file at `m_path`. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a link to /dev/zero. The third is a sparse 200 MB file made with `resize`. I don't know the settings cap exactly, but 200 MB should be well above any sensible one. The fourth is a link to a genuine settings file. I build it by storing a "Vkey" value, writing to another file through `setFileName`, then switching back and linking.

Each case checks four things. The read reports damage. "Vkey" in the "Settings" group is not valid. The kept name starts with `m_path` followed by ".damaged-". Nothing remains at `m_path`. That last check needs both `!exists` and `!isSymLink`, because `exists` is false for a dangling link. Setting aside a link has to rename the link itself, not its target, so the link case also checks that the good file is still a regular file. If the FIFO case fails, the test hangs rather than failing cleanly, and I accept that.